Test scripts can check which folder the open-file box opened in and which files it listed. They cannot check which file name the box offered in its name field. We want an `expect box offers "NAME"` statement that checks this the same way, both in the in-memory toolkit and in the Qt driver.

Right now the two `expect box` statements are checked twice. ScriptToolkit::expect_box and Driver::expect_box each pick the folder or the listing, normalise the folder with folder_text, compare the two strings and build the "the open-file box opened in/listed X, expected Y" message. A third kind would mean a third copy of that branching in each runner. So I'll add one box_check in the script header. It takes the Statement, the expected text with @WORKSPACE@ already replaced, and a BoxSeen holding folder, listing and name. It returns whether the check holds and what went wrong, and both runners just throw or fail with that message.

The new kind also needs its own Statement::Kind value, a shape entry, and routing in both execute switches. Each runner must record the name: the Qt driver reads the fileNameEdit field when the box appears, and the script toolkit takes the filename part of the path buffer, which may be empty. Tests should pin down the offered name, an empty name, a folder given with a trailing slash, and that the mismatch wording still matches the old messages.